Each track records only whether its wave was saved. It keeps no record of whether its wave, MP3 or FLAC file on disk still matches the track's current range. Once a track's times move, or a save writes only some of its formats, there is no way to tell which existing files are stale. Tracks should carry per-format "out of date" state that saves clear and re-cuts set, so stale files can be recognised.

Right now the save path only sets WaveSaved to 1 when a track's wave is written, and to 0 when the wave is dropped after conversion. CutAtSheetTimes resets WaveSaved to 0 when a row's Start or Stop changes. None of this covers the MP3 or FLAC files. I'm giving each track an Outdated bit set with OutdatedWave, OutdatedMp3 and OutdatedFlac, plus kAllOutdated, because a single saved flag can't say which formats match. SaveRun::TrackWritten clears the wave bit. EncoderPool::Convert clears the MP3 or FLAC bit once ReplaceFile succeeds. When the intermediate wave is dropped, its bit is cleared only if no file remains at that name. CutAtSheetTimes sets every bit on a re-timed row. A bit is cleared only for a file that is actually written or removed, so a declined overwrite leaves the old file marked outdated.

The tests need to pin each of these cases down. In the FLAC test, the tracks start fully outdated and B's overwrite is declined. B should stay at kAllOutdated, and the others should end at OutdatedWave | OutdatedMp3. A plain wave save should leave Mp3 | Flac. MP3 saves with the waves removed should leave only OutdatedFlac. A row that a cue sheet moves should be fully outdated.